Reading large record files takes longer than it should. The loader does extra work on every byte and every line that does not change the result: a full extra pass over the text, re-reading fields it already has, and copying each record's fields even when nothing needs them. Big files should load noticeably faster, with exactly the same records, numbers, columns and diagnostics as today, because users hit this on every load.

Before reading, the loader calls inizi_righe and then walks all of d again only to count commas, so it can reserve v_.numeri (and v_.colonne after it). The reservation is capped at 1<<20 and its memory is touched only as it is used, so an exact count buys almost nothing. I will estimate from d.size() / 4 plus the line count instead. That removes a full byte-by-byte pass, and the estimate is more than a usually written file holds. A file packed tighter than one number per four bytes just grows the vector past the reserve, which stays correct. Beyond the cap, growth happens either way. In riga, primo is always rebuilt with campo_a(d, x.prima). When x.passati() is false, the first field is the keyword already held in x.parola, so I take x.parola.testo(d) directly and skip re-scanning the data.

The same holds for the copy into campi_aperta_ at the end of each record. It happens for every record, but those fields only matter for telling a record that ran on, so I copy them only when a_capo > 0. I still need to check that nothing reads campi_aperta_ on the other path, where it would now hold an earlier record's fields. The line-start and keyword-caching work elsewhere serves the same aim. Tests should compare the full output before and after on files with LF and CR LF endings, lone CRs, many empty lines, keyword-only lines, a "[generale]" header, and records continuing across lines. The check that matters most is that testo and campo_a give the same view of the keyword.